The output stream throws a bare -1 when it runs out of memory while growing its buffer. The page handler catches that same literal. The out-of-memory throw code should be a single named value that every thrower and the catcher share, so the two cannot drift apart.

Today COutputStream::Write and SetSize both throw the integer -1 when malloc fails and throwOnFail is set. The page handler's catch (int) compares that integer against a literal -1 to decide whether to write the low-memory report. Nothing ties those two -1s together except habit. There is also a -1 that means a bad database format, and a -5 thrown by the checker, so a reader cannot tell the codes apart.

The shared result-codes header is already the place where every database result code lives. I'm adding the thrown codes there, and this file includes it and throws kThrownOutOfMemory in both allocation paths. The value stays -1, so what gets thrown and caught does not change. AllocOrThrow, the parameter grow lambda, the catch in ProcessPage and the header comments need the same rename. A test should force an allocation failure with throwOnFail set and check that the thrown int equals kThrownOutOfMemory.